Everything in the application's job and curve code sits in the global namespace, and so do the dorvex library's functions and its setting constants, which live in a free-standing `dorvex_setting` grouping. Some shared headers are also in directories that don't match the layer that owns them. That makes it hard to see which code belongs to the app and which to the library, and it invites name clashes. The app code and the library each need a clear namespace of their own. The job commands should keep behaving exactly as they do now.

The job command code now calls `DorvexGetSetting` unqualified and passes `dorvex_setting::kSettingsFolder` and `dorvex_setting::kPresentationFolder` to `StartFolder`. It includes controls and the job list from `curvedata/` and `job/`. The library source is being moved into a `dorvex` namespace, and its setting constants now live at `dorvex::setting`. The LAS code moves into `las`. Once that happens, the unqualified calls here stop resolving, so this file has to follow.

I'm wrapping the whole file in `namespace quillex` and keeping the anonymous namespace inside it. I qualify the library calls as `dorvex::DorvexGetSetting` and `dorvex::setting::k...`. The LAS files use `using namespace dorvex` instead, and I could do the same here. I'd rather write the qualifier out explicitly in app code so the boundary stays visible, which matches the other job and settings files I'm touching. The includes move to `model/controls.h` and `model/job_list.h`. I also add `formula/filters.h`, probably because something this file uses was previously reachable only through an old header and needs to be included directly now. That needs a check when it compiles. The header `jobfile/job_commands.h` has to declare its functions inside `quillex` too, or the definitions won't match and linking will fail. Every caller of these functions will probably need the qualifier or has to be inside `quillex`.

Behaviour must not change. `StartFolder` still trims back to the last '/', and when there is no '/' it returns an empty string. The dialog patterns, titles and the `kFilePathLimit` truncation stay as they are. A test should check that the job dialog's initial folder is the settings folder without its trailing '/', and that the presentation dialog starts in the presentation folder, both built through the newly qualified calls.